The HTML hint that a picture shows on hover always opens just below the mouse pointer. Near the right or bottom edge of the screen, part of the hint ends up off-screen and the text is cut off. The hint should stay fully inside the usable area of the screen the pointer is on, on multi-monitor setups too. Where there is room it should still sit just below the pointer, clear of the cursor. At the right edge it should shift left, and at the bottom it should open above the pointer.

Right now THtmlHintFilter::eventFilter takes the rectangle from CalcHintRect and moves it to the global pointer position plus 20 pixels down. Nothing checks that against the screen. A pointer near the right or bottom edge pushes the window partly off-screen. That is the whole bug: the position is always pointer plus offset.

I'll split the geometry into a pure static function, PlaceHint. It takes the hint size, the pointer and the available rectangle and returns where the hint goes. That keeps the rules testable with plain numbers, with no real screen involved. The rules: start below the pointer. If the right edge is past the area, move it left, then clamp the left edge. If the bottom is past the area, put the hint above the pointer, its bottom one pixel above the pointer, rather than just clamping it, because clamping would leave it under the cursor. Finally clamp the top. An empty available rectangle returns the unadjusted rect, so an unknown screen behaves as before. In the filter, the screen comes from QGuiApplication::screenAt at the pointer, falling back to the picture's screen, and I use availableGeometry so taskbars are excluded. This needs QGuiApplication and QScreen included. I also need to declare PlaceHint in the header with a short comment.

The test should pin down the exact top-left on a 1280×800 area with a 300×120 hint in four cases: room to spare, right edge, bottom, and corner. It should also check that the size never changes and the result stays inside the area. A second part runs the real filter with a picture placed at the right edge of its actual screen. It checks that the window's geometry lies inside that screen's available area.